The per-piece expansion factor of Model 1, which is L × 1.57 divided by the piece length, is private to the source file that computes Model 1. Other code in the project that needs to know how many plot pieces one tallied piece stands for cannot get the same number without writing its own copy. It should be reachable through the Model 1 header, so that every caller uses one definition.

Today `expansion_factor_of` lives in the anonymous namespace. It returns `(transect_length * 1.57) / piece.piece_length`, and `compute_model1` is its only caller. Each factor is added into `expansion_sum` and feeds `weighted_carbon`. Other work probably wants this weight too, for example code that checks Model 1 against the uniform-orientation area model, where `mean_area_uniform` is also changing. Copying the formula would let two versions drift apart. So I am moving it out of the anonymous namespace under the clearer name `model1_weight`, with the same signature and body. I am declaring it in the header next to `compute_model1`, and the explanatory comment moves there as well. I am keeping the int `transect_length` parameter as it is, so the arithmetic stays the same.

`compute_model1` now calls the public function, so its results should not change. A test should pin `model1_weight` to L × 1.57 / length for a few pieces. It should also check that the sum of `model1_weight` over an inventory equals `expansion_sum`. Any code that already has its own copy of the formula still needs a look, and it should switch to this function.